Our FTP test server can't act like a ProFTPD server with a narrow passive port range. So the mirror tests never exercise parallel transfers that hit "425 ... Address already in use" on data connections. Tests need to limit ProFTPD's passive ports before starting it, so the default parallel settings can be checked against that failure.

Today the test server wrapper lets a test set a few ProFTPD limits before Start: the read limit, the maximum clients per user, and others. Passive data connections can use any port, so a run with several parallel transfers never collides on a passive port. The behaviour where refused data connections get asked for again is therefore untested. I'm adding a setter in the same style as SetMaxClientsPerUser. It stores a count in a new int member that defaults to 0, meaning any port, and it is only honoured by ProFTPD and only before Start.

The remaining work is probably where the ProFTPD configuration is written: when the count is nonzero, it should emit a passive port range of exactly that many ports. I still need to look at how ports are chosen there. On the test side, round-trip cases get a PassivePorts field. The tests should pin down two things. With two ports and two allowed logins, the uploads finish without using a retry. With three ports, nothing is refused.